When the resample helper cannot be launched because the process runs out of file descriptors, nothing checks that the run fails cleanly. A run started under a descriptor limit that leaves room for only one pipe should report that it never started. It should also hand back any descriptor it already opened, with nothing leaking. That matters because a long-lived editor that loses descriptors on every failed launch gets worse each time. The native process tests should pin this down on POSIX.

The NativeProcess.ResampleOutputEndAndStop test covers a resample binary missing from PATH. It expects RunResample to return TResampleRunResult::NotStarted, and it checks with waitpid(-1, …) that no child is left unreaped. It says nothing about the case where pipe creation itself fails partway. If the launcher makes one pipe, fails on the second, and returns without closing the first, two descriptors leak on every failed attempt. I want a test that forces exactly that partial failure.

To force it, I first find the lowest free descriptor by dup(0), count the entries in /proc/self/fd, and then close it. Then I set RLIMIT_NOFILE's soft limit to that lowest descriptor plus three, which leaves room for one pipe but not two. I keep the old limit and restore it right after the call, so later tests are not starved. Lowering only the soft limit and copying the hard one keeps setrlimit legal without privileges. Counting through /proc/self/fd probably limits this to Linux, and the /proc count itself opens a descriptor while it lists. So I compare two counts taken the same way. After the run, the count should be fds − 1, because the count before was taken while the dup'd descriptor was still open.

The test should pin down two things: the NotStarted result and the restored descriptor count. If the launcher leaks today, the same change must make it close the first pipe's ends on the failure path. That code still needs a look. The headers sys/resource.h and unistd.h go inside the non-Windows block. Separately, I fold two string declarations in the registry test into one line, with no change in behaviour.